The ICMP echo tests are long and still check less than they seem to. Each namespace test parses its output into key/value fields and asserts on them one at a time. For error replies it compares only a cut-off prefix of each text, because the data size on those replies is not a stable value. An extra line, a missing line or a wrong tail would slip through. The raw-packet matching test also repeats the same assertions for every case.

I want each test to state its full expected output in one place and fail on any difference. The coverage must stay the same, and the tests should be shorter to read and maintain.

Right now, the namespace tests print lines through `Describe`, which appends " data N" to every reply it prints. The tests then read those lines back with `ParseFields` and compare them key by key. For the router errors ("expired", "net", "host", "echo_unreachable") they compare only `substr(0, 23)` or `substr(0, 16)`, because the data size is not worth pinning on an error reply. So the output is never checked as a whole. Stray or missing keys go unnoticed, and a wrong field after the prefix, such as the ttl in "echo_unreachable", passes.

The root problem is that the printed text includes a field that is meaningless for errors. I'll make the formatter print " data M" only when the status is `icmp_status::kSuccess`. Once every line is exact, each test can compare the whole `*output` against one literal string. That is stricter and shorter than looking up fields, and `ParseFields` is no longer needed here. I'll split the formatting into a `Text` helper that returns "none" or the reply text without a key, and keep `Describe` as key + "=" + text + newline. Both move above the first test, because the raw-packet test will use `Text` too.

That test has the same repetition. Each case is an `ASSERT_TRUE` followed by one, three or four `EXPECT_EQ`s, or an `EXPECT_FALSE`. I'll turn it into a table of packet and expected-text pairs and compare `Text(MatchRawIcmpPacket(...))` for each. This keeps all the cases: the echo reply, time exceeded, both unreachable codes, the wrong id, sequence or source, our own request, and errors quoting another target or sequence. The expected status numbers (11013, 11002, 11003) are the ones the old namespace tests already checked. The truncation loop can reuse the same `error` packet. `IcmpError` can build its header with `Icmp(type, code, 0, 0)` instead of a hand-zeroed 8-byte vector. That is probably the same header form, and it removes a second way of building ICMP bytes.

The smaller helpers get trimmed too. The concurrency test only needs to know whether any thread got a wrong reply, so a single `std::atomic<int>` replaces the per-thread vector. That does lose the "thread t" detail on failure, which I accept. `PathName` becomes an array indexed by the enum. This depends on `IcmpPath` listing kAuto, kDatagram, kRaw and kUnavailable in that order from zero, so I need to check the enum's declaration. `WritePingGroupRange` uses an `ofstream` and reports `good()` after an explicit flush. A rejected sysctl write should fail at the flush, so the result still reflects it. Any failure at close would go unreported, which seems acceptable for a test helper.

Some expected values change with the new format. "down" becomes "11002 0.0.0.0 ttl 0" and "silent" becomes "11010 0.0.0.0 ttl 0", while successful echoes keep "data 100", "data 0" and "data 8". The router test builds its literal with `PathName(path)` inserted, because it runs once per path. I need to make sure the shell scripts that drive these tests print their keys in exactly the order of the literals and print nothing else. Whole-string comparison now depends on that.

What the tests should pin down is each namespace scenario's complete output, line for line, plus the verdict of `MatchRawIcmpPacket` on every crafted packet. They must also still require that every truncated form of the error packet matches nothing.